When the enhanced receiver runs its fits on a second thread, the fit has to run up to a segment behind the samples so that the next segment's samples are there to fit beside each one. Right now a lagging fit would see the whole time axis as it is now, not as it was then. That would change the pictures. A lagging fit should produce the same pictures as one that keeps up, only later.

TimeAxis answers empty(), newest(), rateNow() and tuningNow() from the full vectors. So a fit that replays an earlier moment would see samples, the newest tau, and the current rate and tune that did not exist yet at that moment. The receiver is going to record how many samples had been added at each addition. It can only do that if the axis can count every sample ever added, including the ones dropBefore erases. So I keep a dropped_ counter that grows by drop on each erase. With it, added() is dropped_ plus the size of tau_, and a horizon given in that absolute count can be turned into a local index, visible(). I clamp that index with min(horizon_, dropped_) so a horizon older than the drop point cannot underflow. A maximum value means no horizon.

The rate and tuning queries have to read at visible() - 1 and visible() - 2 instead of at back(). clear() has to reset dropped_ and clear the horizon, or a reset would leave a stale horizon in force. oldest() stays as it is. A test should set the horizon below the newest sample, both before and after a drop, and check that newest, rateNow and tuningNow match what they returned when that many samples had been added.